The shooting fit with cuts should end where the fit without cuts ends at any scale of the problem, but the scale test only reaches down to 1E-12. At 1E-20 the reader turns every measured value, each below the rounding unit, into 0, so neither fit sees the data. Data this small should be read and fitted correctly, and the test should cover this scale.

The parameterized test ShootingAtAnyScale compares the fit with shooting cuts against the fit without cuts over a range of scales s. Its smallest case is 1E-12, while on the large side it already goes to 1E20. The comment above the test lists the earlier failures at 1E-12, 1E12 and 1E20. The small end was probably not tested to the same depth. At s = 1E-20 every measured value falls below the rounding unit, and the reader takes each one for 0. Both fits then run on empty data and can agree with each other without having fitted anything. So the fix belongs in the reader, probably in how it parses or rounds small magnitudes, which still needs a look. It should not go into the fit code, where any tolerance would only hide the zeros.

For the test, I add 1E-20 cases that mirror the 1E20 ones. These use ScaleCase{1e-20, 0, 1}, {1e-20, 2, 1} and {1e-20, 4, 3}, so there is a run with no cuts, a run with cuts, and the 4/3 combination already used at 1E20 and 1E-12. I extend the comment with the 1E-20 symptom so the reason for these cases stays on record. The cases have to confirm that both fits match, which can only happen once the reader keeps the tiny values.